When a PDF is compressed onto a nearly full disk, Ghostscript's output device can fail to write the file while the interpreter still ends without error. Today that run can count as a success, and a truncated PDF is left as the "compressed" copy of the document. Ghostscript can also run without reporting a page error even though it could not find some pages or objects, and the output then has fewer pages than the source. Such runs should fail the row. A full disk should be reported as a lack of room, not as a damaged input.

Right now the runner reads Ghostscript's stdout for three things: the page count, per-page progress, and a "page drawing error" line, which sets pageLost_. Stderr is ignored completely. Once the run ends, the code checks for Kind::Lost or a nonzero code, then whether pages were announced, then pageLost_. It then turns the output path into an OS path and blanks the group RGB spaces in the file. Nothing here looks at whether the written PDF is complete. If the pdfwrite device fails on close because the disk is full, Ghostscript prints an ioerror about the device and can still exit with 0, and the row passes.

I'll handle this in two layers. First, I'll pass both stdout and stderr through one small Watch helper, so the page-error and write-failure signs are picked up on either stream. The device ioerror probably arrives on stderr, which today is thrown away. ReportsWriteFailure looks for "ioerror" and "device" in the same line. I'm also widening ReportsPageError to match "couldn't get page info", "page not found" and "invalid object number". Those come up when the interpreter cannot locate pages, and they leave the output short in the same way a drawing error does. "no startxref token found" must not count, because it is a repaired-file notice and not a loss.

Second, I won't trust the messages alone. A write can stop short without Ghostscript saying anything. After the pages-announced check, I'll count the pages in the written file with WrittenPdfPageCountInFile. If the count can't be read, the file has no proper end, so it fails as kOutputCut with the NoRoom cause. If the count is below totalPages_, it fails as kPageLost, the same as pageLost_. I could have used only the file size or only the exit code, but neither catches a PDF that is cut mid-write or missing pages. Reading the written structure answers the actual question, which is whether the output is the whole document.

Order matters. The writeFailed_ check comes before the code-and-Lost branch, but only when the run reached Kind::Finished. A full disk would otherwise be reported as a password or damaged cause from cause(). A lost or cancelled run keeps its existing path. ToOsPath now runs earlier, so the later blanking step uses the same *output and no longer needs its own null check. A failed conversion gives no count and already fails as a cut output. writeFailed_ is reset at the start of Run, next to the other flags, so the state of one run can't carry into the next.

The header needs kOutputCut (-7) and the new member. The OnStderr comment should now say the error output is read. The pageLost_ comment should now cover missing pages and objects. The GIF mission is changing in a similar way: kGifIncomplete maps to the NoRoom text. So the shared NoRoom cause text is what the UI shows for both.

For tests, the parser cases should pin each new page-error phrase, the repaired-file negative, the startxref negative, and the ioerror-on-closing-pdfwrite line as a write failure. It should also check that a plain stream-reading error is not one. An end-to-end test should mount a small full disk, put the source on it, and fill the disk. It should then check that the row fails with the NoRoom text, that no output folder contents remain, and that the source file is untouched.